When comments arrive in a flood, the comments output pane lays itself out and scrolls once per comment. Each comment forces an immediate repaint, and the window thread bogs down. The pane should take new comments cheaply and catch up when the window thread is free. Printing the pane must still show every comment.

Right now CPaneCommentsOut::Show appends each batch at the end of the edit with ReplaceSel, then calls Flush and ensureCursorVisible on the QPlainTextEdit. So every incoming comment pays for a full layout and scroll on the spot. With a flood, that cost is per comment. I'll drop the forced Flush and the explicit ensureCursorVisible. I'll append with SetSel at the end, passing FALSE for the scroll argument, and let the edit show the text and caret when the window thread next runs. That costs a layout now and then instead of one per comment. While I'm in here, I'll make the replace path clear the text first with an empty ReplaceSel, then fall through to the same append. That way an empty `text` returns after the clear when replacing, and before any append in both modes.

Anything that needs the text complete at once now has to flush itself. In CPaneComments::Draw the printing path uses DrawWindow on the edit, so it must call Flush first or the page could miss recent comments. The header comment for Show should stop promising "the last one in view". The tests must flush before reading the output (OutputOf can do it). The flood test should wait for contentsChange with ProcessEventsUntil instead of expecting changes synchronously. It should also still check that each change lands at or after the prior end and removes nothing.